Option spellings such as "--json", "--words", "--be", "--elf" and "--entry" are written out by hand in many places: the command-line runner, diagnostics, hints and JSON output. They can drift out of step with the options the parser actually accepts. Every place that names an option should take its spelling from one authoritative source, so that renaming an option updates all messages and checks consistently.

In `run`, the JSON flag is detected by searching `words` for the literal "--json" before `parse` runs. That has to happen early, so the Reporter knows whether to emit JSON even when parsing fails. But the literal is a second copy of the option's name. Other modules are moving to the shared option table, so this check should ask it too, through `spelled(Option::json)`. That means including the request option_table header here.

I keep the early linear scan rather than reading the flag from the parse result. When parsing fails there is no `Parsed`, yet an error report still has to honour the flag. This stays an exact-match search on the whole word, as before, so the behaviour only holds if `spelled(Option::json)` still yields "--json". A test should pin that down: it should check that a failing parse with "--json" present still produces JSON output, and that the spelling the table returns matches what the parser accepts.